The group-selection dialog builds its own buttons and checkable list with private helpers. The other forms each carry near-identical copies of those helpers. Its key handling first turns Qt keys into old numeric codes (27, 45, 106) and then compares those numbers. That is hard to read and easy to let drift between forms. I want this dialog to use the project's shared widget and list helpers like the other forms. Its key handling should speak in Qt keys directly. Behaviour must not change: Escape cancels, Insert toggles the current row, keypad asterisk inverts all rows, and the Select/Deselect buttons work as before.

Today the frmGrupy constructor calls an unqualified listaZaznaczen to build lstGrupy. It makes its four buttons through a local lambda that creates an okna::Przycisk, sets the object name and turns autoDefault off. cmdZG_Click calls an unqualified ZaznaczPodswietlone. The eventFilter asks kodKlawiszaListy for a numeric code. Escape maps to 27 and closes the dialog. Any other non-zero code is handed to KlawiszListy, and the event is then consumed.

The numeric codes are a translation layer with no purpose. KlawiszListy is reworked to take the Qt::Key and modifiers itself and to return whether it handled the key. kodKlawiszaListy then goes away. Here I test Qt::Key_Escape directly and otherwise return true only when KlawiszListy says so. I use the namespaced listy::ListaZaznaczen and listy::ZaznaczPodswietlone, and the shared okna::przycisk, in place of the lambda. I could keep the lambda and only fix the list calls. But every form is dropping its private button helper, and one more copy would just drift again.

The lambda disabled autoDefault, and the per-form copies did not all agree on that. I need to confirm the shared okna::przycisk does the same. Otherwise Enter in the list could start firing Ok, which would be a behaviour change in a dialog. Insert with no current item must still count as handled. Previously any non-zero code was consumed, and the new KlawiszListy returns true in that case too. Asterisk must only act with KeypadModifier. A plain asterisk should fall through to QDialog::eventFilter, as it did when the old code mapped it to 0. Every caller of the old two-step API in other forms has to move to the new signature at the same time.

A test should drive the dialog with key events. Escape should invoke cmdZamknij_Click. Insert should toggle the current row's check state. Keypad asterisk should invert every row, while a non-keypad asterisk should be left unhandled. It should also check that the four buttons keep their object names and are not auto-default, and that cmdZG_Click(0) and cmdZG_Click(1) check and uncheck the highlighted rows.